The host program builds its server directory layout privately. It picks the root, falls back to the source configuration directory when the installed one is missing, creates the log, data and var directories, and logs every directory entry. A new network-facing server needs exactly the same layout from the same root and conf settings. That logic cannot be reached from outside this program today, so the server would have to copy it. Both programs should share one layout routine, so that they agree on where configuration lives and which writable directories exist before the engine starts.

Today `RunHost` calls a file-local `MakeLayout(o, pool)`. Of the whole `Options` struct, that function reads only `o.root` and `o.conf`. It starts from `vantor::DefaultRootDir()` when the root is empty and builds the default APT layout. When no conf directory was given, the layout's conf dir is not a directory, and `vantor::SourceConfDir()` is one, it uses the source conf dir instead. It then creates the log, data and var directories recursively, with a warning if creation fails, and logs each of the `APT_LAYOUT_DIR_COUNT` entries. A local `IsDir` helper supports the fallback check, and nothing else in this file appears to use it.

The server being added alongside will need that same behaviour, but it lives in a different program. Its options type may well not be this `Options`. So I am moving the routine into a shared unit, declared in `host_layout.h`, as `vantor::MakeHostLayout(root, conf, pool)`. It takes the two strings rather than the options struct, which keeps the shared code free of either program's option parsing. I could instead have exposed `MakeLayout` as it is with an `Options` parameter, but that would tie the server to the host's option type for the sake of two fields. I am also not trimming or changing the behaviour. The fallback order, the set of directories created, the warning-only failure handling and the per-entry logging should all move across unchanged, so that the host's observable startup stays exactly as it is.

At the call site only the one line changes. The plugin path and module loading that follow stay untouched. `IsDir` goes with the routine, since the fallback check is its only caller here. The shared unit must pull in whatever `DefaultRootDir` and `SourceConfDir` are declared in, along with the APR and APT headers. I still need to check whether the build lists for both programs pick up the new source file.

As for tests, the server's end-to-end tests exercise the layout indirectly by starting a process that must find its configuration. A focused test of the routine itself would be worthwhile. Given an empty conf and a root whose conf directory is missing, it should pick the source conf dir when that exists. An explicit conf should always win. After the call, the log, data and var directories should exist under the given root. Passing a temporary root keeps the test away from the default install location.